Restoring a saved VP-tree searcher reads each queued subtree field by field, so it only matches the saved words when an entry is exactly a key plus a start index. It should read whole entries at their saved size, as the cover-tree searcher now does, and still reject short or bad input.

Today `restore` checks that `count <= words.size() / entry_words`. It then builds `subtree_heap_` by calling `in.take<T>()` for the key and `in.take<uint32_t>()` for the start, once per entry. That advances the reader by `words_of<T> + 1` words per entry, not by `entry_words`. If the two ever differ, for example through padding or a wider entry, every entry after the first is read from the wrong place and the final `in.done()` check fails. The cover-tree searcher now saves and restores its queues as whole fixed-size objects, so this searcher should also step by the entry size.

I plan to take the whole block with `in.take_words(count * entry_words)`, which does one length check up front. Each entry `i` then sits at `i * entry_words`: the key comes from `read_words<T>` at the entry's start and `start` from offset `words_of<T>`. I keep the `start < tree_.size()` check and the `in.done()` check.

I keep `NodeEntry` built field by field rather than copied as raw bytes, because it holds a `VpRange` whose second field is rebuilt as 0. How `save` lays out each entry still needs a look, to confirm it matches `entry_words` and those offsets.

A test should round-trip a searcher with several queued subtrees and check that the search continues identically. It should also check that a truncated state fails with "saved searcher state is cut short", that an out-of-range start is rejected, and that trailing words are rejected.